The debug diagnostics print the text of a password-style text field in clear whenever a map describing that field is printed, for example inside the registration answer. Anything the user types into such a field then ends up in debug output. That text should appear masked, while ordinary fields still print as they do today.

Right now `Value::appendText` prints a map by writing every key and every value in turn, quoted, with no idea what the map describes. A control's property map that marks the field as obscured, such as a `TextField` with `password` set, can sit at any depth inside a message body. Its `value` therefore gets printed verbatim. The other log sites can mask by control id (patches, events, method calls), but a whole control description nested in an answer has no id lookup at the logging point.

So I'll do the masking at print time. When `secrets::obscures(map())` says the map itself is an obscured field, I write the quoted `secrets::kMask` in place of the `value` entry. Every other key keeps printing normally. Nested maps recurse through the same path, so each level decides for itself. This needs the `secrets.h` include. A test should feed a registration answer containing a password field and a plain field. It should then check that the secret text is absent from every captured line and that the plain text still appears.